Today a set-based lookup sends its statement once per chunk of at most a thousand distinct keys, so a large key list means many round trips to SQL Server. The whole key list should go in a single statement as a JSON key table. Servers that cannot run that form should still work: older versions, databases below compatibility level 130, and collation mismatches. For those, the lookup should quietly fall back to chunked statements and keep using them on that connection. Chunked fetching should remain available as its own mode.

Right now `fetchLookup` has two modes. PerRow sends the reference text once per distinct key. SetBased sends the set-based text once per chunk of at most `kLookupChunkSize` keys, checks for cancellation between statements, and lets database failures escape as `DatabaseError`. I want SetBased to mean one statement carrying every key in an OPENJSON table. The current chunking becomes a separate Chunked mode, and `kLookupChunkSize` then applies only to that mode.

The risk is servers that cannot run OPENJSON. I recognise three error numbers: 208, when OPENJSON is an unknown object below compatibility level 130; 195, when JSON functions are unknown before SQL Server 2016; and 468, a collation conflict between a column and the key. `refusesJsonKeyTable` decides whether a failure counts as a refusal. On a refusal I rerun the same keys chunked. If that succeeds, I call `noteRefused` on the connection with `kJsonKeyTableForm`, so later SetBased fetches on it go chunked at once. I record the refusal only after the chunked run succeeds, so a broken connection is not mislabelled. Any other error number still propagates, and if the chunked retry also fails, its own error is reported rather than the JSON one. Connection probably needs `noteRefused` and a way to query it; that still needs a look. The fetch now carries fallback state, so I move it into a `LookupFetch` class and make that class the friend of `LookupAnswers` instead of the free function.

Tests should pin down several cases. Each of the three error numbers triggers the chunked retry, and an unrelated error does not. A second SetBased fetch on a marked connection skips the JSON attempt. A failing chunked retry surfaces its own error. Cancellation still stops the fetch between statements.